The planner keeps its own private table of how many stack values each opcode consumes. That duplicates knowledge the opcode definitions should own, so adding or changing an opcode means editing the table in two places or getting silently wrong depth checks. The planner should use one shared source for operand counts.

Right now `Plan` calls a file-local `Taken(opcode)`. For binary opcodes it indexes `kByForm` by `FormOf(opcode)`, giving 2, 1, 1, 0, 0. Otherwise it switches: the constant, variable, random and VC power opcodes take 0, `kFunction2` takes 2, `kFunction3` takes 3, `kEnd` takes 0, and everything else takes 1. `Plan` subtracts that count from `depth` and rejects the program if the count exceeds the depth or the resulting base reaches `kSlots`. The problem is that this is a second copy of per-opcode arity. Any other code that needs the same count (a compiler or verifier, probably) can drift from it.

I'll delete `Taken` and call a shared `OperandsTaken(op.opcode)`, defined next to the opcode definitions. It must return exactly the values the local table gives, including 0 for `kEnd`, even though `Plan` returns before using the count for `kEnd`. A shared header is better than exporting this file's helper, because the arity belongs with the enum. I still need to check the binary form ordering that `FormOf` relies on. Tests should cover one opcode of each arity class, every binary form, and the depth-underflow rejection.